Messages are passed around as plain row numbers of the messages table. Any int, including an unrelated table row or a count, can be handed to the CLI message printer without complaint. Callers should only be able to pass a named message, so mix-ups fail to compile.

Right now MessageLine and PrintMessage in the CLI take an int row and hand it straight to Text(TextTable::Messages, row, kEnglish). The msg constants are plain ints, so the compiler cannot tell a message from a main-window row or any other number. I'm introducing a distinct message type in the texts header, an enum class with int as its underlying type. MessageRow converts one back to a table row where the generic Text lookup still needs it. This beats a wrapper struct or a typedef: an alias would change nothing, and an enum class costs nothing and stays constexpr.

The CLI header now has to include the texts header. Its body keeps the same English flattening of line breaks and only converts at the lookup. Every other caller has to move too. The download low-space print, the GUI UiText/UiLabel and ShowMessage, CEnvSet::Browse, and the tests that index by msg constants all need updating. Tests should still confirm each named message resolves to the expected English text.